The main window class still holds every control of the FileView page: the address box, the splitter with the folder tree and the file list, the narrowing box with its keep checkbox, and the filter box. It also handles the splitter sizing and the keep checkbox itself. The page's behaviour class has to reach back into the window for all of this, and a global main-window pointer exists for such reach-ins. The FileView page should own and build its own controls so that it can be built and tested without the main window, and the window header should shrink to match.

Today the window header declares the FileView controls as public members: tabFileView, Panel1, cmbPathAddress, Splitter1, TreeViewDirectory, ListViewFile, Panel, edtNarrow, chkNarrowKeep, Label1 and cmbFilter. It also has slots FormCanResize and chkNarrowKeepClick, a private ApplySplitter, and the splitterHeight_ and splitterApplied_ fields, which keep the wanted tree height until the splitter has a size. FileViewPage is a QObject that takes a TfrmTamble& and reaches through window_ to get at TreeViewDirectory and the rest. Because of that coupling the page can't exist without the window, and the extern frmTamble pointer is probably there for the same kind of access.

I'm turning FileViewPage into a QWidget that builds its own controls. Its constructor takes MainWindowState, its services and a parent. It exposes narrow accessors: ShowFolder, the filter and address histories, TreeHeight/SetTreeHeight, and NarrowKeep. The deferred splitter height then lives in the page, and the window only stores a FileViewPage* filePage_. I could instead keep the controls in the window and hand pointers to the page. I'm not doing that because the page would stay a half-object whose widgets belong to someone else, and the state would still be split across both. Once the window stops exposing page internals, I can also drop the global frmTamble. Every user of it still needs a look to make sure nothing depends on it. The QSplitter forward declaration and the splitter constants go out of the window code along with the controls.

Alongside this, the includes move to directory-qualified paths (core/mainstate.h, app/shellenvironment.h), since the sources are being sorted into folders. CreateFilePage in the window has to build the page and add it to PageControl. Loading and saving the settings must go through the new accessors rather than the widgets. The status text now reaches the window through the page's signals. The page's services gain a ShellOwner for the context menus, so the window has to fill that in, and its prompts must not be null.

Tests should pin down a few things. First, a tree height set before the page is laid out is applied once it has a size, and TreeHeight reports it back. Second, SetFilterItems and SetAddress round-trip through FilterItems, AddressItems and AddressText. Third, ShowFolder behaves like typing into the address box. Finally, a page constructed standalone with a MainWindowState works without any TfrmTamble.